The canvas that draws the gear pictures has its own polygon and outline rasterisers next to QPainter. Its tests check those rasterisers against reimplementations of the same rules, so they show only that the code agrees with itself. Rotated text is only checked to be roughly right. I want every canvas operation to give exactly the pixels that plain aliased QPainter drawing gives, including rotated labels at fractional device pixel ratios. I also want the memory kept for rendered labels to stay within a fixed budget over a long run at every angle.

Today `Canvas::Polygon` has two paths, chosen by `integralDpr_`. At ratio 1 it scans odd-even runs itself with `ScanPolygonOddEven`. It keeps that fill pending so it can skip pixels the next solid polygon will cover anyway. `FinishPendingPolygon` then fills the runs and traces the outline with `DrawClosedOutline`. At any other ratio it copies the points into a fixed `kOutlineCapacity` buffer and hands them to QPainter. In both paths it truncates outlines longer than that capacity. The ellipse and text take similar shortcuts, and text comes from a `CanvasFonts`/`CachedFont` rendering.

The tests mirror this. The overlap test builds its expected image with `FillPolygonOddEven`, `DrawClosedOutline` and `DrawMidpointEllipse`, which are the project's own rasterisers. So it proves the deferred fill matches the eager one, not that either matches QPainter. The text test allows up to one in fifty inked pixels to differ by more than 12 in summed channels. That is an admission that the cached text is not what QPainter would draw.

I would rather have one rasteriser than two that must be kept in agreement by hand. The canvas should set up an aliased painter with a 1-pixel black pen, square caps and miter joins. Polygons should go through a `QPolygon` of the full point count with `Qt::OddEvenFill`. The pending-fill machinery, the destructor that flushed it, and the capacity truncation all go away. Fixing the hand rasteriser's corner cases instead would keep the duplication and the mirrored tests. The one place a cache still earns its keep is rotated labels. I plan to give the canvas a label cache with a byte budget, keyed by font, text, escapement and ratio, and take the rendered image from there. A cached label must land on exactly the pixels a direct `drawText` would set: translate to the anchor, rotate by `-EscapementOf/10`, draw at (0, ascent).

The edge cases are where the old code cut corners. A polygon reaching past every image edge must clip identically. A real 13-tooth gear from `GearOutlineOf` must work, and a clear brush must outline only. An ellipse must still exclude its right and bottom edges whether solid or clear. Text needs ratios 1, 1.5 and 2, and an angle of -3600 degrees, ten full turns. It also needs the glyph font `Vexlo04d` with a non-breaking space and a letter. Escapements that differ by a full turn should probably share a cache entry, or at least render the same image. A label evicted for space must come back pixel-identical.

Beyond the canvas, the constructor takes the label cache instead of `CanvasFonts`, and the `CopyModeAnd()` accessor is dropped. `PixelSizeOfPoints` gets declared in the canvas header and defined in its source. Every place that constructs a `Canvas` needs updating. `CopyModeAnd()` callers need checking. Whether `pixel_fill`/`pixel_outline` still have users needs a look before they are deleted.

The tests should compare the canvas against an independently written QPainter drawing with plain image equality. They should cover every polygon case with solid and clear brushes, and every text case drawn twice so the second comes from the cache, with a check that something was inked. The pentagram test keeps exact colours: the twice-crossed centre stays white, a point is the brush colour and the tip is black. For the cache, I run escapements 0 to 3600 in steps of 3 under a 64 KiB budget. `bytes()` must never exceed the budget, more than 10 entries must survive, and "13" at -553 plus a full turn must equal the first rendering.